Dates are written and read inconsistently across the program. Field values, export stamps and the reserve-copy setting each use the locale's short format, and each parses with its own fallbacks, so a date written in one place may not read back in another. Dates should be formatted and parsed one way everywhere.

Right now formatValue writes a Date field with the locale's short format. parseValue tries three forms in turn: the locale short format, then dd.MM.yyyy, then ISO. The text-table reader in another file has its own dd.MM.yyyy fast path and falls back to parseValue. The reserve-copy state parses with yet another pair of forms, and its comment notes that short forms read two-digit years into the last century. Each site picks its own formats, so they drift apart. I'll move formatting and parsing into util/regional.h as formatDate and readDate. formatValue and parseValue both call them, with readDate returning an optional. Per its call site, readDate takes text and probably does its own trimming.

The text-table reader passes an extra argument of 1 so that stored dates with early years still load, and I should check what that argument does for parseValue's default. The export stamp and ReserveCopyState have to use the same helpers, so the `loc` use for dates disappears here. Tests should check that formatDate output reads back through parseValue, that bad text returns false, and that two-digit-year input resolves the same way everywhere.